When the audio graph's devices change while a reading is in progress, that stale reading can be stored as the latest answer for the present device state. Presses on controls the page shows are then refused as gone. A reading should count only for the device version it was taken from.

Today `audio_inventory` reads the graph with `read_audio_graph`, builds the inventory, and then calls `audio_graph_listing().remember(graph)`. The listing stamps that answer with whatever version is current at the moment it stores it. If the device file changes while the read is running, an answer describing the old document gets filed under the new version. A later check would then trust it as the device as it is. The sound pane's watcher and file-following path have the same flaw, and so does its delayed `unshown_` report.

The fix is to take `listing.source_version()` before reading and hand it to the versioned `remember` together with the graph. The listing then refuses to let an old-version answer displace a present one. Fetching the version afterwards is no better, because that is the same race. The pane changes alongside: it carries a `Report` holding the version the graph was read from. Tests should check that an answer read before a document change is not a `latest_reading` but still shows as `current`. They should also check that a late old answer never displaces a present one, and that a card added meanwhile is not refused.